The upgrade script keeps its own copy of the OOB record layout: a private 32-byte OOB-per-page constant and a hand-typed 133120-byte figure for one eraseblock's worth of records. The NAND writer already declares the record format it reads and writes. If the two ever disagree, image checks and erased-block reads will quietly use the wrong sizes. The script should take its record sizes from that one shared definition, with no change to behaviour today.

Today the script defines kOobRecordBytes as 32 and kOobBlockRecordBytes as the literal 133120. The comment above that literal says it is one 0x20000-byte eraseblock of 2048-byte pages, each followed by 32 OOB bytes. CheckImage uses the per-page figure to compute the record length it insists an OOB image divides into. BlockReadsErased uses it to size the buffer that dump_mem_oob fills. Meanwhile the writer's header declares kRecordOobSize = 32 and calls it the record format. So the same fact lives in two places, and one of them is an opaque product that nobody would think to update.

I'll drop the local per-page constant and use kRecordOobSize directly in CheckImage and BlockReadsErased. I'll derive the block figure as UpgradeScript::kEraseBlockSize / 2048 * (2048 + kRecordOobSize) instead of keeping the literal, so it follows both the shared OOB size and the script's own erase-block size. Dividing first keeps the arithmetic exact. The 2048-byte page stays hardcoded, as the old comment already assumed. I considered keeping a local copy guarded by a static_assert against the writer's value, but that keeps the duplication around. For the shared constant to reach this file, the nand_ops header has to include the writer's header, and that include is part of the same work.

Values should not move. A test should pin kOobBlockRecordBytes to 133120, provided kEraseBlockSize is 0x20000 as the old comment implies; I still need to confirm that. It should also check that CheckImage still refuses an OOB image that is not a whole number of 2080-byte records on a 2048-byte-page chip, and that BlockReadsErased still asks for eb_size plus 32 bytes per page.